Additive shapes drawn by the software rasteriser currently go through two steps. The shape is first drawn into a transparent scratch picture covering its bounds. That picture is then added onto the destination, each channel weighted by its alpha and held at 255. On 32-bit surfaces (argb8888 and 8-8-8) this scratch step costs memory traffic and an extra pass for every additive sprite. The rasteriser should be able to add a triangle strip straight onto 32-bit pixels, giving exactly the same pixels and keeping the destination's alpha. 16-bit surfaces can keep the scratch-picture path.

Today RasterizeTriangles does everything in one body. It checks the format group, clips the strip against the closed clip rectangle in fixed point, and fans each clipped polygon into triangles. Each fan goes to DispatchSpanFiller along with the textured, blended and modulated flags worked out while clipping, the span texture and span colour, the destination, the pitch, the format and the filter. The clipping and fanning are the hard part, and I want the additive path to reuse them exactly rather than copy them. The only thing that differs is the per-triangle sink.

So I move the clipping and fanning into a template helper inside the anonymous namespace. It takes a callable and calls it once per fan triangle with the flags, spanTexture and spanColor. The early return for fewer than three vertices or an empty clip moves into the helper. The SpanFormatGroup check stays in RasterizeTriangles, because only that path has a format. RasterizeTriangles then becomes the helper plus a lambda that calls DispatchSpanFiller as before, so its behaviour should not change. The new additive entry point passes a lambda that calls DispatchAdditiveSpanFiller. That function has no format argument: it always uses the argb8888 filler for the feature bits and adds the result. I prefer a template with a lambda to a function pointer or a virtual sink because the per-triangle call stays inlinable and the existing path costs nothing more.

At the caller, the additive branch of Rasterize already shifts the vertices by (x0, y0) into a local box of size w by h. For argb8888 and rgb888 it can call the additive entry point with Rect(0, 0, w, h). The destination is offset by y0 rows of pitch and x0 pixels of 4 bytes. 16-bit formats keep the scratch-picture route. The header comment for the new entry point needs to state the contract: channels weighted by alpha times a over 255 exactly, each sum saturated at 255, and the destination's alpha kept. The comment above Rasterize needs updating to match.

Tests should pin down that RasterizeTriangles is unchanged for every format group, with random strips compared against the reference. They should also pin down that the one-pass additive draw produces byte-identical output to the two-step method, on both argb8888 and 8-8-8, across textured, blended, vertex-colour, modulated and filtered combinations. Strips clipped by the box edges matter most, since that is where fan splitting happens. Guard bytes around the surface should stay intact.